The check that decides whether another screen is covering the map does not count the end screen, the options screen or a pending hand-over to another civilisation. While any of these is up, the game treats the map as free. Those three overlays should count as open screens too, so map handling stays out of the way while they show.

OtherScreenOpen answers whether something other than the plain map is up. It ORs together the city menu position, many menu and table flags, bigNewsOpen, terrainInfoOpen, a non-zero dialogCode and game.gameOver. It has no term for ui.endScreenOpen, ui.optionsOpen or ui.handOverCiv. So while the end screen, the options screen or a hand-over is showing, the function returns false, and whatever relies on it probably treats the map as active underneath. The fix is to add those three terms to the same expression. handOverCiv is compared against zero, the same way dialogCode and cityMenuX already are. I keep it in this one helper rather than adding checks at each caller, so every caller gains the new cases together.

I should still check the callers for any that did want to run during these screens. That matters most for the end screen, which may appear alongside or after gameOver. Tests should pin that the function returns true with each new flag set alone. They should also pin that it returns false when every flag is clear.